Finding the closest pair of charged atoms in a crystal is too slow for large structures. Today every charged site's first image is measured against every image of every site, so the work grows roughly with sites times atoms. Crystals with many thousands of atoms, which the Python side can now pass in as arrays, spend far too long in this step. I want the closest charged pair found quickly at that scale, with the same answer as now, including the same choice among equally distant pairs. The per-site image counts should come out of the same pass, so callers do not expand the images twice.

Right now closestChargedPair builds a CellGeometry and expands siteImages for each charged site only. Then, for every site i that has images, it loops over every site j and every image q of j, and takes nearestImageDistance from images[i][0] to q. Any distance below tolerance is skipped, and the best is replaced only on a strict <. The loop order therefore settles ties: the smallest i wins, then the smallest j. The comment there explains why measuring from the first image alone is enough, since every atom is an image of its site's first image under some operation. That argument still holds. The problem is the cost, which is one distance per (charged site, charged atom) pair. Nothing stops the search once a near pair has been found.

I plan to keep the anchor idea and replace the inner scan with a spatial search from near_pairs. I put every charged atom into a flat list, with siteOf recording the site each one came from. I record each charged site's first image as an anchor. Then buildNearCells bins the atoms at some reach, and forEachPointNear visits only the atoms within that radius of each anchor. I go through the anchors in binOrder so that nearby queries touch the same cells. A fixed cutoff cannot work, because I do not know the nearest distance ahead of time. So the reach starts at typicalSpacing for the atom count and doubles each round. The loop stops once any pair is found, or once the reach exceeds farthestImageDistance, at which point every pair has been seen. Within a round I shrink the radius to the best distance so far, which prunes the later anchors. Anchors are no longer visited in site order, so the strict-< tie rule from the old loop order no longer holds by itself. I make it explicit instead: when distances are equal, the smaller (first, second) pair wins. That gives the same result as the old scan.

I also want per-site multiplicities, and those come from the same siteImages calls. So I compute images for every site, not only the charged ones, and return both results in one SiteGeometry. closestChargedPair becomes a thin wrapper around it. I keep a standalone siteMultiplicities for callers that need only the counts. The caller side, probably the Python binding that now takes array-shaped sites, still needs a look to switch it to the combined call. That way it does not expand the images twice.

There are several edge cases. With no charged sites, or none with images, the result must stay at infinity with -1, -1, and I return before building any bins. A charged site whose images come back empty is skipped, as before. Each anchor's distance to its own atom falls below tolerance and is dropped. I still need to check what forEachPointNear reports for an anchor's own lattice translations. If it yields copies one lattice vector away, a single charged atom in the cell would now pair with itself at a lattice spacing, where the old minimum-image distance gave 0 and no pair. I also need to confirm whether its radius test is inclusive, because pairs exactly at the current best distance must still reach the tie check.

Tests should compare the result against a brute-force scan on small crystals with symmetry operations. They should cover crystals whose nearest pair lies beyond the starting reach, so that the doubling is exercised. They should include a structure with several equally distant pairs, to pin the (first, second) choice. They should also cover no charged sites, a lone charged atom, and atoms closer together than tolerance. Multiplicities from the combined call must match siteMultiplicities.